The embedded-font oracle test only checks that qpdf's Flate decoder returns the font file byte for byte. It never asks qpdf whether the generated PDF is structurally valid as a whole. A file with a broken xref or object structure could still pass. The test should also fail when qpdf rejects the file.

Today embeddedFontFileComesBackWhole skips unless qpdf and the system fonts are available. It then builds the font page, reads its bytes into PdfBytes and compares the decompressed font stream against test::kDejaVuSans. That shows one stream round-trips, but says nothing about the rest of the file: cross-reference table, trailer, object numbering. Those are exactly what an external checker is good at. qpdf is already a requirement of this test, so running "qpdf --check" on the same path costs nothing new in dependencies.

I'll run it through the existing run helper with the path quoted, and expect status 0, printing check.output on failure so the complaint is visible. I use EXPECT rather than ASSERT so the byte comparison still runs and reports its own result. qpdf --check may exit nonzero on warnings too, which is probably what we want here. The comment above the test should say it now covers both points.